Screen readers announce some cells in this view with text that differs from what is on screen, and add a separate description. Users want each cell read exactly as it is displayed and each button read only by its caption, so speech matches the view.

Right now `text()` answers two kinds of request. For `QAccessible::Name`, a button gives its `ButtonCaptionRole`. A cell prefers `Qt::AccessibleTextRole` when the model supplies it and only falls back to `Qt::DisplayRole` otherwise. For `QAccessible::Description`, it returns `Qt::AccessibleDescriptionRole`. So whenever a model fills the accessible-text role, the spoken name drifts from the visible text. The description adds a second utterance on top.

I'm collapsing this to one rule. Anything other than `Name`, or an invalid index, returns empty. Otherwise the index is read with `ButtonCaptionRole` for buttons and `Qt::DisplayRole` for cells. I cast both roles to int so the conditional has a common type, since `ButtonCaptionRole` is probably its own enum. Dropping the preference order, rather than reordering it, is what guarantees the name equals the visible text. Models that currently set the accessible-text or accessible-description roles probably lose that speech, so those models still need a look.

A test should check four cases:
- A cell whose accessible-text role differs from its display text is named by the display text.
- A button is named by its caption.
- `Description` comes back empty.
- An invalid index yields empty text.